When HTML is read, the id on many elements is lost. This affects definition terms and descriptions, a details summary, lists, quotations, unwrapped containers and formatting inlines. Links pointing at those ids then land nowhere in the output. The identifier should be kept on the converted content so that in-document links still resolve.

Today only list items keep their id. In html_list_items, code inline in the loop takes li's "id" and wraps the item's blocks. If the item starts inline and the first block is a Plain or Para, that block's inlines go into a Span. Otherwise all the blocks go into a Div. The rule is right, but nothing else can reach it. So dt, dd and summary drop their ids, and so do elements that have no Attr in the AST. I'll pull that logic out into carry_identifier(el, identifier, blocks), declared in this header beside the lists section. Then dd, summary and li all share it instead of each copying it. I'll also add element_identifier, which treats an empty id as absent, because an empty id is no link target. The li path keeps its old check for now.

Some things need their own handling. A dt's term is inlines, so it gets a Span directly. Block elements without attributes get a Div over the blocks they produced. Inline formatting elements get a Span whose edge whitespace stays outside it. Form controls and similar elements are left alone. Tests should pin down several cases: a dd whose content starts with text gets a Span, and one that starts with a block gets a Div. An empty id adds nothing. An empty dd with an id still gets an empty Div. Ids on dt and summary survive.